Two whole-unit upload test fixtures each carry their own copy of the same loop: it drains the bodies that have reached a PC client and counts those that hold a given device's entry. One counts "H"/"Stage" and the other "N"/"Ack". The logic should live in one shared place with the upload helpers, so the copies cannot drift apart.

Right now the StageFrames helper in one fixture and Acks in another each hold the same loop. It calls pc.ReceiveBody(0) until that returns nothing, runs pcclient::ParseEntries on each body, and adds one whenever parsing succeeds and pcclient::FindEntry finds the device/parameter pair. The two copies differ only in the strings passed. Both fixtures already use the uploadparts header for ReceiveFullUpload, so that header is the natural home. I'm adding one inline helper there that takes the device and parameter as const char*. It counts bodies, not entries, so a body holding the entry twice still adds one, exactly as before. Unparsable bodies are drained and not counted.

I'm keeping StageFrames and Acks as one-line wrappers so the test bodies and their comments stay as they are. The header needs <cstddef> for size_t. Tests should still see the same counts for stage frames and acks. Any other fixtures with a similar loop probably need a look too.